When several of our sources are compiled together into one translation unit, the build breaks. Each file keeps its logging tags in file-local constants with short, generic names, such as the parser's unit and function tags, and these names collide across files. We want the protocol parser, the serializer, the deserializer and the IPC device and server code to build cleanly in that configuration. Logging must not change: the same unit and function strings, the same error codes and the same reported lines. Merged builds should not be blocked by naming accidents.

The parser declares two constants in its anonymous namespace, `unit` ("service_protocol_parser") and `function` ("lmsp_parse_message"). It passes them to `lmsp_internal::log_error` in two places. One is `invalid_data`, which also clears the receive buffer and resets `fill`. The other is four error paths in `lmsp_parse_message`: the invalid-parameter check, the failed `receive_append`, the need-more-data case, and the undeliverable-message case. An anonymous namespace only keeps a name private to its translation unit. When files are concatenated into one unit, as in a unity or jumbo build, every file's anonymous namespace becomes the same one, so two files that each define `unit` or `function` probably produce redefinition errors. The names `unit` and `function` are about as generic as names get, which makes a clash likely.

The sibling files have the same problem. The serializer and deserializer both use `kUnit`, so they collide with each other directly. The device and server files each define their own `general` constant holding "GENERAL". For the parser, the smallest fix is to give each constant a name that says what it is, `parser_unit` and `parse_function`, and to update every use in `invalid_data` and `lmsp_parse_message`. The serializer and deserializer get equally specific names. The device and server copies of "GENERAL" are really one shared tag, so there it is better to drop both copies and use a single `zozo_general_tag` from the shared log header. The device file then needs to include `ipc/zozo_log.h`. The server file probably reaches it through an existing include, which I still need to check.

I considered three alternatives. Wrapping each file's helpers in a named namespace would work but touches far more code than the problem needs. Marking the constants `static` does nothing for a merged unit, because the names still clash. Excluding these files from unity builds would just hide the issue. Renaming keeps the change local and the intent obvious.

Behaviour must stay identical. The string values do not change, so log output still carries "service_protocol_parser" and "lmsp_parse_message". Every call keeps its error code: INVALID_PARAMETER, NEED_MORE_DATA, or INVALID_DATA through `invalid_data`. The renames replace lines one for one, so the `__LINE__` values in the parser's log calls stay where they were. In the device file, the removed constant and the added include change the line count, so its reported lines shift slightly. That is acceptable. I also need to search the rest of the sources for other file-local constants with generic names that could collide the same way.

A test should build the library as a single merged translation unit and confirm it compiles. Beyond that, drive `lmsp_parse_message` through the null-argument path, a truncated frame, and an oversized frame. Each should still log with the parser's unit and function strings and return the expected code, and the invalid-data path should still leave the receive buffer empty.